Each benchmark program opens its own system-layer database session by copying the same dozen lines. They build the logon from PGHOST, PGPORT and PGUSER, name the module, connect, set the search path and commit. Two of them also carry near-identical copies of a stamp-picture generator that differ only in the shape drawn. The copies already drift: one benchmark sets the path with a plain "set search_path" and never names its module. I want one shared way to open such a session and one shared stamp generator, so every benchmark logs on the same way.

In this benchmark, main builds a LogonData by hand. It sets the host and optional port with a slash before the database, and the user from the environment. Then it makes a PgSession, sets the module name to kProgram, connects, runs set_config for search_path with "kav_museum, kav_metadata, public, oracle", and commits. growObject calls a local stampPicture(n) that draws an ellipse on a 160 by 120 JPEG. The card benchmark has the same function but draws a rectangle. Several other benchmarks repeat the session block. So I'm moving both into the shared bench header in kav::bench.

The session helper takes the database, the program name and an optional search path, and returns a unique_ptr<PgSession>. An empty path skips the set_config and the commit. The places benchmark keeps a raw pointer, so it can release() the result. The object-operations benchmark now gets a module name it lacked, and its path goes through set_config instead of a "set search_path" statement. That should give the same session path, but it is worth a look. For the stamp, I'm not keeping two copies. I'm adding a StampMark enum (Ellipse, Rectangle) so each program keeps its own shape and the stamps stay distinct. I guard it with __has_include(<QPainter>) so benchmarks built without Qt's GUI module still include the header. The header also needs Platform/PgSession.h.

Here I pass StampMark::Ellipse to keep the stamps this program makes the same as before. The local stampPicture can go. Its Qt GUI includes may become unused, which still needs a look. A run should confirm that the session still ends up on the same schema path, that growObject's stamps are unchanged ellipse JPEGs, and that a program without QPainter still compiles against the header.